When a step fails on bad data, such as an overflow or input past the end of a file, the error box offers Retry, and OK is the default. Retrying re-reads the same data, fails the same way, and asks again, so a user who keeps pressing the default is stuck. A retry that fails identically on a data error should end the step without asking again. Errors that can clear while the box is open, like a full disk, should keep asking.

Today the step runner probably just loops. It runs the routine, reports each failure through the box, and runs it again whenever the answer means retry, and nothing compares one failure with the next. For errors of the data or the program, that loop cannot end by itself: invalid call, overflow, subscript, division by zero, type mismatch, internal error, input past the end, bad file format (numbers 5, 6, 9, 11, 13, 51, 62, 321). Re-running gives the same result. So I want the runner to keep the last pending error, and after a retry compare it with the new one. If the new error is one of those data errors and matches the previous one in number, line and description, the step leaves with failure and shows no second box. I keep this to a fixed set of data errors and do not stop on any repeat at all. Memory, device, disk-space and access errors can change while the box is open, so a user who frees space must still be asked each time.

The test should pin down several cases. With each data error answered by its default, exactly one box appears, the routine runs twice, step returns false and left() is true. For the disk-full case, answered Retry three times and then Cancel, there are four boxes and four tries. A retry that fails on a different line counts as a new failure and is asked about again, and a later success lets the step go on.